When a sender stops sending audio, for example because it has nothing left to play, a sound that is underway never gets reported as ended. The "speaker:sound" record stays at "started" indefinitely. A sender that goes quiet this way should end the sound just as silence does, with the usual peak and duration.

At present SoundDetector::feed is the only way a sound can end. When a reading comes in with rmsDb at or below kSilenceDb, and the last loud reading is at least kSoundHoldMs old, feed clears the sounding flag and returns an Ended event. MediaService only calls feed from onSpeakerLevel, so it only runs when a level reading arrives. If the sender simply stops delivering frames, no quiet reading ever shows up, and the sound stays open. I will move the hold check into its own method, idle(nowMs), so the service can call it without any reading. feed will delegate to it for quiet readings, which keeps the existing behaviour unchanged. While I am touching the members, I will rename them to a trailing-underscore style.

The service needs a clock that does not depend on incoming readings. I will add a 100 ms QTimer. It starts when a Started event is recorded, calls idle on every skerrit when it fires, and stops once nothing is sounding. Building the payload moves into a shared recordSound. That function needs the session and cockpit, and the timer path has no Session to read them from, so SkerritMedia has to remember the last ones seen in onSpeakerLevel. Tests should pin down three things. idle returns Ended only once the hold has elapsed, and only once per sound. It returns nothing when no sound is underway. The duration it reports is the last loud time minus the start time, not the time at which idle was called.